Changes to a keyed file stored in PostgreSQL record their author in the file's history. When a file has no history table, a change has nowhere to put that record. Such writes should be refused with a plain access-denied status instead of failing unpredictably.

PgKeyedFile keeps a ChangeAuthor in author_ and a shared Parameters object, parameters_, for its statements. Nothing in the class records whether the file actually has a history table. So every write path probably has to work out for itself how to add the author, and what to do when there is no history to write into. The natural failure there is a database error, not a status a caller can act on.

I plan to keep a history_ flag, probably set when the file is opened, and give the class one private helper, AddAuthor. It appends the author to parameters_ and returns kAccessDenied when history_ is false. That keeps the check in one place instead of repeating it in each write path. Every write path then needs a look so it calls the helper before running its statement, including the bulk path with bulk_ and bulkFailed_. A test should open a file without a history table and confirm that a write returns kAccessDenied and leaves the records unchanged. It should also confirm that a file with history still records the author.